Dates written day.month.two-digit-year, such as "%d.%m.%y" from European locales, need to come out of strftime-to-pattern conversion as "dd.MM.yy". That means a two-digit year and unquoted dots. Otherwise such locales show mangled dates. The tests should lock this in.

PatternFromStrftime turns strftime formats into the display-pattern language. The existing test pins down three things: %I, %p and %S; the ISO %Y-%m-%d form; and a case where %e becomes an unpadded day and a stray letter is quoted as a literal ('h'). Nothing covers %y or a dot separator, and dotted two-digit-year dates are common in real locale data. I need to check that %y maps to "yy" and not to "yyyy" or a literal. I also need to check that the dot passes through bare. Only letters seem to need quoting, as the 'h' case suggests.

I'm adding the case to the same loop of pairs, not writing a new test. It is one more strftime-to-pattern mapping of the same kind. The new expectation pins several things: %d stays zero-padded as "dd", as opposed to %e's "d"; %m becomes "MM"; %y becomes "yy"; and the dots stay unquoted. If the converter mishandles any of these, I will fix it there. The exact expected string is the contract.